The spoken text read out by the "Ascolta" buttons does not match what the pupil sees. The reading test's answers are announced as "Risposta 1", "Risposta 2", … although each option on screen already carries its own letter, so the pupil hears the number and then the letter. The sentences screen says "Frase 1" while the screen simply numbers the boxes 1 to 4. Entries that already end with a full stop get a second one, so ".." turns up, for example in the chronology list. The speech should follow the screen and end each entry with a single full stop.

Today `numbered` walks the entries alongside a list of names. It skips an entry whose trimmed text is empty, and otherwise always produces "name: entry." with a full stop added after `spoken(entry)`. Two problems come from that. The full stop is appended blindly, so an entry that already ends in ".", "?" or "!" gets a doubled or clashing mark. And every entry must carry a name: the reading answers use the fixed `ordinali()` list "Risposta 1"…"Risposta 4", and the sentence conclusions use `numeri("Frase", 4)`. Neither matches the screen. The answer texts from `labris` apparently already begin with their letter, and the conclusions are numbered by bare digits beside their boxes.

I'll make `numbered` compute `spoken(entry)` once and skip it when it is empty. Since `spoken` trims, the old emptiness test still holds. It only adds "." when the spoken text doesn't already end in ".", "?" or "!". An empty name means "no prefix": just the entry. For the reading answers I pass four empty names, not an empty list. The loop runs only while `i < names.size()`, so an empty list would silence every answer. `ordinali()` then has no users and goes. For the conclusions I teach `numeri` to produce bare "1"…"n" when the word is empty, so they read "1: …". Special-casing inside `numbered` would hide the rule. Keeping `numeri` as the single place that builds labels is cleaner, and "Fatto" and "Frase" lists keep working as before.

Edge cases: an entry that ends with a closing quote or another mark still gets a full stop, which is acceptable. An entry of only whitespace is still left out. Entries beyond the number of names are still dropped, as now. The Sintesi layout of the reading screen is not affected, because it bypasses `numbered`.

The speech tests need updating. The reading answers become "a) …\nb) …", and the conclusions become "1: …\n2: …". The chronology row should check the full "Fatto 1: …" text, and also that ".." never appears. The check syntax needs an "absent" form for that. Alongside this, the listen buttons are refreshed when a screen is about to be shown rather than in a show event. That means `refreshListenButtons` becomes public, and the show path in the application should call it before `show()`.